The workflow tests that drive the main window against the bundled sample project each carry their own copy of the same setup. Each one has its own folder-copy routine for putting the sample into a temporary directory, its own click-a-tree-node helper, and its own spelled-out clicks through the sample route, design and section, the "fenxi" menu trigger, and the label-dialog dance. The copies have already started to drift apart. I want one shared place for that setup, so that a change to the sample or to how a section gets selected is made once, and each test reads as the workflow it checks.

Right now this sample workflow test defines its own copyFolder in an anonymous namespace. It walks OSTREL_SOURCE_DIR "/sample" with a QDirIterator and mirrors it into a QTemporaryDir member, root_. It also has a private click helper that looks a key up with findNode, fails via QVERIFY2 when the key is missing, and calls TV1_NodeClick. To reach a section it clicks "xianlu白石岭隧道交点法", then "sheji马蹄形断面", then "duanmianK12+345.000". To analyse, it triggers commands->menuItem("fenxi"). The blast-hole, output-commands and section-editor tests repeat nearly the same code. The section editor's copyFolder already has a condensed ternary form, and the output test has its own startWindow and analyse wrappers plus a DialogBiao timer for labelling. The cause is simple: each test carries its own copy of the same setup.

I plan to move all of it into a shared test header, SampleProject.h. It will hold a SampleProject type that owns the temporary copy, with copy() returning success and filePath() still available, because the other tests call root_.filePath. It will also hold free helpers: showSample, which starts the window on the project, optionally resizes it to a given size, shows it and waits for exposure, returning bool so callers can QVERIFY it; clickNode; selectSampleSection, which takes the bare chainage and clicks route, design and "duanmian"+chainage; analyse; and labelPoints. It will also define kSampleRoute and kSampleDesign for tests that stop at the design level, such as the blast-hole one. I could keep per-test member helpers and only share copyFolder, but that leaves the route and design keys duplicated in four places, and those keys are what breaks when the sample changes.

One detail needs care. The old click used QVERIFY2 inside a void member, which only returns from the helper, not from the test. A shared clickNode has the same limitation unless it reports failure another way, so I should keep the behaviour equivalent and not pretend it is stronger. labelPoints has to reproduce both existing ways of answering the dialog: one test finds DialogBiao as a child, the other takes the active modal widget. It should schedule the OK press before triggering "BIAO" so the modal loop ends. showSample must keep the 1200×900 size this test and the output test rely on for sheet pixel counts, while the blast-hole test shows the window without resizing.

In this file, the second section is still clicked directly with clickNode on "duanmianK12+850.000". The route and design stay selected, so only the section node changes, exactly as before. The panel text checks for "线路:白石岭隧道交点法" and "断面:马蹄形断面" remain as literal expectations. They are independent of the constants in the header, which is useful, because they catch a header pointing at the wrong node.

Includes shrink accordingly. QDirIterator, QTemporaryDir and QTreeWidget go away here. QAction probably stays, because other unchanged parts of the file may still use it, and I should check that before dropping it. countPixels keeps its anonymous namespace. The build also needs to let the test targets find SampleProject.h and any implementation file, and that should be checked in the test CMake setup.

For verification, the existing assertions are the specification: empty prompter messages after selection and analysis, the panel texts, a non-empty List1, the result table cells being set, the second section clearing str1/2/3/5 and then analysing as "K12+850.000". All four tests should pass unchanged against the shared helpers.